Result tables built from the point information grid hold only the rounded text of each cell, so anything that uses the table downstream loses the figure behind a number. Numeric cells should keep the value they were computed from, with the visible text unchanged.

Right now `PointInfoGrid::ToResultTable` builds each row as plain strings from `Cell(c, r, decimals)` and pushes them into `t.rows`. Once a value is formatted to `decimals` places, its precision is gone. The other result tables are moving to rows of cells that pair text with an optional number, added through `AddRow`, so this grid should do the same. The grid already has what it needs: `UsesDecimals(c)` says whether a column is numeric, and `Value(c, r)` returns the figure behind it.

I attach a number only when the text is non-empty and the column uses decimals. An empty cell must not turn into a spurious zero, and label-like columns stay text. The shown text is still `Cell(c, r, decimals)`. A test should check that a numeric cell carries `Value(c, r)` and keeps its text unchanged, and that empty cells and cells in columns that do not use decimals carry no number.